When Quillet is started a second time, it raises the running window and exits. But the launcher's activation token is dropped along the way, so on Wayland the desktop may refuse to bring the window forward, and the user sees nothing happen. The second start should pass the token on to the running program, which should use it once to raise its window.

Today main() sees ListenForClass report kAlreadyRunning, calls RaiseRunningProgram and returns 0. The running instance's CMainWindow::BringToFront then logs "Main Window Brought To Front", un-minimizes the window, shows it and raises it. Nothing carries the XDG_ACTIVATION_TOKEN that the launcher gave the second process. Without that token a Wayland compositor can deny focus. So the second start has to hand its launch token over under kMainWindowClass before it asks for the raise. BringToFront then takes the token, and for the XDG variable puts it in the environment, where Qt's Wayland support uses it and clears it. An X11 startup id is taken too but not set, because Qt reads that one only when it starts, and setting it would leak into our own children. Each take is logged with the variable name.

The test starts the second process with XDG_ACTIVATION_TOKEN set. It checks that the bring-to-front line appears once and that exactly one "Activation Token Taken" line names XDG_ACTIVATION_TOKEN. It also checks that no QuilletWND.activation file is left in the runtime directory, which pins down that the token is used once.